The channel editor's code-type list ignores the interface language. Its texts are built by a helper that only adapts the "none" entry, so the tone and digital entries stay fixed. Users who choose another language should see every entry, like the rest of the form, in that language.

Today ChannelSide::FillFixed builds the code-type list from CodeTypeTexts(m_state.profile.editor.codeNone). It converts each string with QString::fromStdString, so nothing passes through a translator. Only the "none" wording comes from the model profile. The tone and digital texts come from the helper and are probably fixed strings. Meanwhile FormState::Text is becoming an instance method that translates in the program's context, and EditorTexts gains codeTone and codeDigital beside codeNone. So the list can now be built from the three profile texts, each passed through m_state.Text. That is the same path OptionsPanel uses for power and yes/no, and better than teaching CodeTypeTexts about translation.

The entry order has to match kCodeTypeQt, kCodeTypeDqt and kCodeTypeNone, because other code reads the row, not the text. Selecting kCodeTypeNone by default stays as it is. Every model profile now needs the two new fields filled in. CodeTypeTexts may become unused, and its other callers still need a look. A test should check that the rows still map to the same code types and that a loaded translation shows all three entries translated.